The MQTT publisher reads the store's outbox on every tick while its window has any room, even when nothing new has been stored and everything already read is in flight or acknowledged. The recorder's pump ticks often, so this means a steady stream of needless store reads. The publisher should read the outbox only when there is something new to send: after a piece is stored, or after a connection drops. It must still send pieces the broker never acknowledged again, in order, once the broker is back.

Today `Send` returns early only when `inFlight_` has reached `kWindow` or nothing is `Connected`. Otherwise it calls `store_.Unpublished(inFlight_.size() + kWindow)` on every `Tick`, skipping pieces already in flight. In steady state that read finds nothing new, and one acknowledgement that frees a single slot causes a full read to send just one piece. I want to track whether the last read drained the outbox. That is true only when no instrument was held back and the read returned fewer rows than asked for. If the loop stops because the window is full, I return early so the flag stays false.

Two events clear the flag. The first is a new piece, so the recorder needs a sink it can call with each stored `PieceRecord`. That call then ticks right away. The second is a dropped session found in `Collect`, because its in-flight pieces go back to being unsent and must be read again in order. I also refill only once `inFlight_` is at most half of `kWindow`, so each read sends at least half a window rather than one piece at a time. Polling the store on a timer would work, but it is still waste and adds latency. Being told about each store avoids both.

In `Close` I pump only sessions that are `Ready`. Pumping one that is not ready probably only wastes part of the bounded wait, but that is worth a look.

The tests now have to call `Stored` themselves. They should pin down two things. First, pieces stored after an earlier batch has gone out still get published, which is what the flag could break. Second, pieces sent to a broker that hangs and never acknowledges them stay in the outbox and go out again in order after a reconnect. The local broker needs a way to pause, so pieces are sent but never acknowledged.